The check-list combo box misbehaves. Clicking its text opens the list but does not act like the arrow, so the list's open/close behaviour is inconsistent. When the box is narrower than its entries, both the list and the joined checked labels get cut off. Clicking the box, or its arrow, should open the list and keep it open while items are checked, and the next click outside should close it. The list should open wide enough to show every entry in full, and a tooltip should show the whole selection.

Today QCheckList's eventFilter catches a press on the read-only line edit and calls showPopup() directly. Opened that way, the list treats the release that follows as a click and closes, so a click on the text does not behave like one on the arrow. My fix is to turn a press on the text into a press at the centre of the arrow's subcontrol rect and pass it to mousePressEvent, so QComboBox handles it as an arrow press. I also install the filter on the pop-up frame. When the list is open and a press lands on the box, I set WA_NoMouseReplay, so the list closes and the press is not passed on to the text, which would open it again.

For width, I override showPopup. It sets the view's minimum width to sizeHintForColumn(0), clamped at zero because it returns -1 with no items, plus twice the frame width. It adds the scroll bar's width when count() exceeds maxVisibleItems(). refreshDisplayText sets the tooltip to the checked labels, one per line, when some are checked, and to the state text otherwise. Tests should pin down that a click on the text stays open through its release, that a second click on the box closes the list, and what the tooltip shows.